The command-line entry point of telvar-cbi does not follow the project's formatting conventions. The usage line in the help output runs past the column limit. One empty struct initializer is spaced differently from the house style. The option-parsing branches put their early returns on the same line as the `if`. The file should be brought into line with the code style used elsewhere in the project, so that automated format checks pass and later diffs stay clean. Behaviour and output must not change at all.

Today `uso` writes one long string literal with the whole usage synopsis, from "uso: telvar-cbi" through the `--work-date GG/MM/AAAA` option and "COMANDO ...". That line is far wider than the rest of the file. In `main`, the block that sets up `XDG_RUNTIME_DIR` declares `struct stat st {}` with no space inside the braces. The argument loop handles `--db`, `--connect`, `--values`, `--ini` and `--work-date`, and each branch guards the `valore` lambda with a single-line `if (!valore(...)) return 2;`. None of this is wrong functionally. It is simply what the project's formatter would rewrite, so the fix is to apply that formatting rather than hand-tweak a different layout.

I split the usage text into two adjacent string literals, breaking just before "COMANDO ...\n". The compiler concatenates them, so the bytes sent to `err` are identical, including the trailing space before "COMANDO". I have to make sure that space stays on the first fragment, or the synopsis would print "AAAA]COMANDO". The stat initializer becomes `st { }`, which is what the formatter emits for empty braced init. Each early `return 2` moves onto its own indented line under the `if`, still without braces, to match the formatter's no-short-ifs setting.

Nothing semantic moves. The `--work-date` parse with "dd/MM/yyyy" is untouched, as is its error message and the runtime-dir permission check. Other files may be reformatted in the same pass. A test only needs to confirm that the usage output is unchanged byte for byte, and that a missing option value still exits with code 2.